Generating C for a routine with many variables is slow. A routine can hold thousands of variables, one index for each counted loop, and every expression text is read from scratch. Each variable item costs a search through the routine by identifier and another for its slot. Each read also builds a new tree, and tokenizing leans on general-purpose character and string tests. Reading should take about constant time per variable and should allocate nothing once a caller's tree has grown. Trees, errors and the tokens C accepts or refuses must stay exactly as they are.

Today a variable item in the expression reader is resolved with routine_.FindVariableById, and its slot comes from ExpressionReader::SlotOf, which is a position among the arguments and then the locals. Both probably walk the routine's tables. The reader is given a CRoutine and nothing else, and ExpressionReader::Read returns a fresh ExpressionTree each time. In a routine with thousands of loop indices this runs many linear searches per expression, and every read pays for new source, token and node storage. The C generator is moving away from its CRenderer and render caches toward reading trees and printing them. That makes this path hot.

I'll give the reader two maps, filled lazily on the first look-up: identifier to variable plus slot, and variable pointer to slot. To match FindVariableById, which finds the routine's own variables before its arguments, I file the arguments first and the locals after them, so a local overwrites an argument with the same identifier. The slot counter runs across both tables in that same order, so it agrees with SlotOf. The string_view keys point at the variables' own identifiers. The header must say that the routine's variables have to stay put while a reader lives, and that one reader should serve a routine. The Parser then holds the reader instead of the routine. Scalar and Element take the slot as a parameter, so VariableItem can pass along the slot it already found instead of looking it up again. A routine with no variables refiles on every call, but that is trivial. An empty identifier (bar == 0) still fails as before.

For reuse I'll add a Read overload into a tree the caller keeps. It clears nodes, arguments, tokens and error, resets root to -1 and assigns source, so capacity survives. On a ReadError it must end up like the old `tree = ExpressionTree{}` plus the reason: source, tokens, nodes and arguments empty, root -1. The value-returning Read becomes a thin wrapper around it.

The rest is in the tokenizer and parser. std::isalpha, isalnum and isdigit become plain ASCII tests. Bytes of 0x80 and above were already name characters. The 22-entry table scanned with starts_with becomes a switch that returns a length. It must keep the same outcomes: "&&" and "||" only in pairs, so a lone & or | is still refused. "==", "!=", "<=" and ">=" take the two-character form. "++" and "--" stay tokens of their own so that "1--1" is still refused. Every other listed character is one byte, and anything else gives 0 and the same error text. IsPunct runs at every precedence level, so it will check the length and compare at most two bytes, since every punctuator it is asked about is one or two characters. For an array index that holds no escaped marker, I append the substring straight from the source by offset rather than building an unescaped copy. The payload view must not be used afterwards, because the source may grow.

Other files must follow. The header needs the new declarations and unordered_map. The C generator needs to keep a reader and a tree across expressions instead of the removed render caches. I haven't traced how that is wired yet, so it still needs a look.

The tests should read every case both ways, fresh and into one kept tree reused case after case. Print, token count and source must match each time, so nothing of an earlier text survives, error cases included.